The History window can only be pointed at an archive through the ORVEX_ARCHIVE environment variable or the default archive.sqlite. `--history` is recognised only as the very first argument, so `orvex-telemetry --config CONF --history` does not work. Even the settings it does read ignore any --config file, and the ARCHIVE setting in conf.ini has no effect on it. I want to name the archive for a history session on the command line, either as an SQLite file or as a postgresql:// URI. Without that, the History window should use ARCHIVE from the configuration files, the way the rest of the program does. The help text should describe this order.

Today `main` decides on history mode by comparing `argv[1]` with "--history". It rejects more than one following argument and resolves the optional caption with `HistoryWindow::ParameterByCaption`. When it builds the window options, it takes the location from `ArchiveLocationFromEnvironment()`. It reads the configuration files only to get `limitsPath`, and it calls `ConfigurationFiles(programDirectory)` with no user-supplied file. As a result, a `--config` given before `--history` is never seen as history mode. Even if it were, the config file would not be consulted, and the configuration's archive setting is never used for the location.

The fix has two parts. The first is argument parsing. An optional leading `--config CONF` pair comes first, then `--history`, then, in any order, at most one caption and `--archive LOCATION`. The second is turning those arguments into `HistoryWindowOptions`. That means reading the configuration with the given config file, taking the location from `--archive` if it is present, and otherwise taking it from the configuration's archive through `LiveArchiveLocation`. I expect that helper falls back to ORVEX_ARCHIVE and then to the default file, matching what the help will promise, but I still need to confirm that it does. The limits keep their current three-part lookup: `limitsPath`, the user configuration directory, and the program directory.

I want both parts outside `main`, in a small HistoryCommandLine unit. One function, `ParseHistoryArguments`, takes a QStringList and returns a struct holding a history flag, config file, archive, parameter and error string. The other, `HistoryOptionsFromArguments`, builds the options. Keeping the parsing inline in `main`, as it is now, would mean testing it only by running the binary. As pure functions they can be unit-tested, and `main` shrinks to converting argv with `fromLocal8Bit`, printing any error with the usual "Try 'orvex-telemetry --help'" tail, and returning 2. The display check and the window setup stay where they are.

I need to be careful with the edge cases. `--archive` at the end, or followed by an empty string, reports "--archive needs a location". A second bare word reports "--history takes one parameter caption", which keeps the old wording. Before a caption, any other word starting with "--" becomes an unknown option instead of being looked up as a caption. An unknown caption keeps the "no parameter is called '…'" message. When `--history` is absent, including the case of `--config X` followed by files, the parser returns with history false and no error, so the normal window path and its own handling of `--config` are not affected. The archive string goes through `QFile::encodeName` so that non-ASCII file paths survive. A postgresql:// URI passes through that unchanged.

The help text changes in two places. The usage line now shows `[--config CONF] --history [PARAMETER] [--archive LOCATION]`. The `--history` entry drops its environment-variable sentence, and a new `--archive` entry lists the lookup order: ARCHIVE from the conf.ini files, then ORVEX_ARCHIVE, then archive.sqlite in the user's application data folder.

Tests should cover several things. Parsing `--config`, `--history`, a caption and `--archive` in different orders should produce the expected fields. Each error message should appear for its case. Arguments without `--history` should produce no history and no error. For the options, `--archive` should win over a configuration ARCHIVE, and a config file's ARCHIVE should be used when `--archive` is absent.